Typing in an R-value cell of the custom R-curve grid does not behave like a normal text box. Every key goes on the end of the text, so a person cannot move the caret, select part of the value or delete inside it. When a keystroke makes the value invalid (above 2.5, or a third decimal), the whole cell jumps back to the value it had before the edit, and everything typed so far is lost. The editor should honour the caret and selection keys, and it should refuse only the offending key. The text and the caret should stay as they were just before that key.

Right now the R-value column in frmCustomRcurve rejects a bad edit by putting back the cell's old text. The existing grid-editing test pins this down. After typing "2.51" it expects "1.48", and after "0.123" it expects "1.48" again. That is the text the cell held before the edit opened, not the text before the last key. To a person this reads as the cell eating their input. The editor also has no caret, so every key appends to the end. A value cannot be fixed in the middle, and Delete, Home, Left and shifted selections do nothing useful.

The grid's cell editor is gaining a caret and a selection, as a text box has, and the whole text is selected when it opens. It is also gaining a way for the change handler to get the text from just before the change being handled. If the handler puts that text back, the caret and selection come back with it. I intend to have the R-value change handler in this window do that in place of going back to the old cell text. A refused key then really is refused and nothing else is lost. I am rejecting the alternative of keeping the old-text fallback and only adding caret keys. That would still wipe a half-typed reading whenever one digit pushes it past 2.5. The same rule is being applied in the create-R-curve dialog and the configuration view, and this window should match them.

For this file the existing test's expectations move to the new rule. Typing "2.51" keeps "2.5", because only the final "1" is refused. The editor is not emptied at that point, so before typing "0.123" I select all with Ctrl+A. The test then expects "0.12", with the third decimal refused. I am changing the comment above those checks to match.

I also want a test that pins the caret behaviour in one cell, row 2, column 2, which holds "1.49". It checks text, selection start and selection length after each step. Opening selects all four characters. Right collapses the selection to the end. Home followed by "0" inserts at the front and gives "01.49" with the caret at 1. Delete removes the character after the caret. End followed by two Shift+Left selects the last two characters, and Backspace removes exactly that selection, leaving "0.". Then Left and a "3" would make "03.", which is above 2.5, so the key is refused and the caret stays at 1. A following "1" proves Left really moved the caret, giving "01.". After two Backspaces, End and "3", Enter gives ".3", which should be committed and stored as "0.3" in RValue(51). That confirms the committed cell is still normalised. Finally, on the next cell, Ctrl+A followed by Backspace must empty it to "" at 0. Typing "2" and Enter then stores "2" in RValue(52).

The edge cases I care about are these. A refused key must restore the caret position, not just the text, and the refused "3" followed by "1" is what shows that. Backspace with a selection must act on the selection, not on one character. An emptied editor must be a legal transient state. Commits still go through the normalisation path, so ".3" becomes "0.3".

The R-value handler in this window probably needs updating to restore TextBefore() in place of OldText(). I still need to check whether the scripted operator's PressKey already accepts a Shift or Ctrl mask, and that the vbKey constants exist under plat::ui. The other tests in this file that expect the old-text rollback also need a look, in case they depend on it.